Two things are missing from the tests that drive the tool through a network serial server. First, the rigs do not yet route the new "open failed" event: a network connection that is refused now arrives in core as a failed open, not as a lost device. Second, nothing checks that the command line tool's ping works over both a raw TCP server and an RFC 2217 server. Nothing checks either that the tool names a server nobody is listening on, with exit code 3 and "cannot open tcp://…: connection refused" on standard error. Scripts depend on that exit code and message.

Each Rig starts the simulator as a bare QProcess. It sets the program and arguments, starts it, waits for it to start, and then polls until the link symlink appears. The destructor does the reverse by hand: it resets the server, terminates the simulator, and kills it if it does not finish in time. A shared helper for starting the simulator program now exists in the test support, so I want the rig to use it. Then starting takes a link and the extra options and reports a single success, and stopping belongs to that object rather than to every fixture that spawns a simulator.

Once the simulator is a member that cleans up after itself, the explicit teardown in ~Rig can go. Members are destroyed in reverse order of declaration: timers, then the port, then the server, then the simulator, and the temporary directory after them. So the server still goes before the simulator without a manual reset, and the link's directory outlives the process that created it. I still need to confirm that the helper's destructor really terminates the process, and kills it if needed, before I rely on it. The destructor keeps clearing the tick handler and closing the port first, so no timer fires into a half-destroyed app.

The port adapters now report a refused or silent network open through a separate handler, which becomes App::onSerialOpenFailed and ends up in frmTrying. Rig only wires the bytes and lost handlers today. If I leave it that way, a failed open over the network probably goes nowhere in these tests, and the app never sees it. So the rig has to set the open-failed handler next to the other two. Another reason is that the routing port now forwards that handler to its adapters.

The new test covers the command line tool end to end. I bring up one raw rig and one RFC 2217 rig, each with its own server and simulator, and ask freePort for a port nobody listens on. The rigs' own ports have to let go of the servers first, because a network serial server serves one client per port. So I close each rig's port and clear its tick handler, and the app stops trying to reconnect behind the tool's back. The runs share a settings file in one fresh temporary directory, so the tool never reads or writes real settings.

To wait for the tool I poll its state with waitFor instead of calling waitForFinished. waitFor sleeps in the event loop between checks, which probably matters for whatever the server side of this process still needs the loop for. The tool is given "--timeout 20" and I allow 25000 ms. Because waitFor now defaults to 5000 ms, the longer limit has to be passed explicitly. If the tool hangs, I want the assertion to fail with the port in the message rather than the test stalling.

The test should pin down a few things. Both real servers must give exit code 0. The unused port must give exit code 3, with standard error containing "cannot open tcp://127.0.0.1:" plus the port and ": connection refused". For the successful cases the expected fragment is empty, so that check passes trivially. What matters there is the exit code, and the failure message prints the port and standard error so a failure is easy to read. The order of the cases doesn't matter, but each must start from a server that no other client holds.